When a screenshot query is one line taken from the middle of a poem entry, and OCR picks up a stray character at its start or end (a speck, the edge of a panel), the near-match ranking counts that character as "another word". It compares the stray character against the neighbouring line's character. This pushes the right entry down. A stray character at a line boundary should cost nothing. A real opposite inside the line, such as 淮西 read for 淮东, should still count.

Right now `Align` does its `otherThere` check on both sides of the matched span. Before the span, it compares the query character with `entry[alignment.from - 1]` whenever `alignment.from > number`. After the span, it compares with `entry[e]` whenever `e < entry.size()`. The entry's comparable units are built by `ForEachComparableUnit`, which drops line breaks along with punctuation, so the entry reads as one long run. The last character of the previous line, or the first character of the next, then sits next to the stray query character and gets judged as a substitution.

My plan is to record where each line starts while I build the units. `ForEachComparableUnit` gets a second callback for skipped characters, and a `\n` or `\r` sets a flag that marks the next unit as a line start. I keep the one-callback overload for existing callers. `Align` then takes a `lineStarts` vector and treats a line boundary as "nothing there" on either side. The negation check still applies in that case. `lineStarts` has to be truncated together with the entry at `kMaxEntryUnits`. The test pins three cases against a poem buried in a generated bank. A stray 上 before a middle line and one after it must both give 0 other words. An opposite at the line's end, 淮西 for 淮东, must still give 1.